Five composed intersection routines (line–segment, segment–segment, ray–ray, line–ray and ray–segment) all repeat the same boilerplate. Each one computes a candidate point, runs a chain of negated checks, returns false early, and otherwise copies the candidate into the output and returns true. The repetition makes the routines harder to read and easy to get subtly wrong when one is edited or a new one is added. I want them consolidated so that each reads as a single accept-or-reject expression. Results must be the same as today, including that the caller's output point is left untouched whenever any check fails.

Right now each composed routine declares a local Vector x and calls LineLineIntersection to fill it. It then tests the candidate with IsPointOnSegment, IsDirectionTowards, or both, and those tests are written as an OR of negations that returns false. Only after all of that does it assign point = x and return true. The segment checks use SEGMENT_TOLERANCE_FACTOR times the tolerance, and the direction checks use the plain tolerance. The logic is correct. It is just written out five times in slightly different shapes, and the inverted conditions make the actual acceptance rule harder to see than it needs to be.

The one property that matters is that the output point is written only on success. That is why the code goes through the local x instead of handing point straight to LineLineIntersection. I can't be sure that function leaves its output alone when it reports no intersection. Even if it does, a line meeting that later fails the segment or direction test would leave the caller holding a point for a false result. So writing directly into point is not an option, and I keep the staging through x.

I'll add a small helper in the anonymous namespace, next to SEGMENT_TOLERANCE_FACTOR. It takes the combined pass flag, the found point and the output point. It assigns only when the flag is true and returns the flag. Each routine then becomes one return statement: the checks joined with && are passed as the flag, with x and point after them. I considered a macro or a per-function lambda. A plain function is clearer, type-checked, and keeps the guarantee in exactly one place.

The subtle part is evaluation order. The checks read x, so LineLineIntersection has to run first. The && operator sequences left to right and short-circuits, so the segment and direction tests only see x once the line meeting has succeeded, just as the early returns did before. All of this is fully evaluated before the helper is called, so the helper sees the final x. The check order stays exactly as it is in each routine. For example, ray–segment still tests the segment before the ray direction, so the cost profile does not shift. I'm also keeping the existing direction arguments untouched. The line–segment and ray–segment routines pass Normalize(a - b), while segment–segment uses b1 - a1. For an infinite line the sign doesn't matter, and this is a pure restructure, not a chance to change numerics.

Nothing outside this file needs to change, since signatures and behaviour stay the same. The benchmarks get a similar consolidation of their own repeated loop-and-counter code into one shared runner, which keeps both efforts consistent. PlanePlaneIntersection and the routines above the composed ones follow different patterns, so I'm leaving them alone.

Tests should pin down the contract the refactor relies on. For each of the five routines, a hit should return true and put the expected point in the output. A miss should return false and leave the output at a sentinel value set beforehand. The misses should cover each way to fail: parallel lines, a meeting that lies just past a segment end beyond ten times the tolerance, and a meeting that lies behind a ray origin. A meeting just inside the loosened segment tolerance should still be accepted. That ensures the factor is still applied where it was.